The record and book-file types (the record view, contact record, book file, field specs and record length) sit in the `Vesk` namespace, and the import code, the entry index, the fuzzer and the benchmark all refer to them as `Vesk::...`. These types should live under `books`, and every caller should use that name consistently. Nothing about how records are read, indexed or stored should change.

The entry index header takes `Vesk::RecordView` everywhere: in `keyOf`, both overloads of `set` and `find`, `add`, and the private `sameKey` and `names`. The record and book types are moving to `books`, so each of these signatures has to say `books::RecordView`. The out-of-line definitions of `set`, `find`, `keyOf`, `sameKey` and `names` must change in the same step, or they stop matching their declarations. I could keep the old spelling working with a namespace alias or a using-declaration in this header. I won't, because that keeps `Vesk::` alive in every file that includes it and hides which callers were missed. A clean rename lets the compiler point out each leftover use.

The same rename reaches the import target header and source, the batch builder in the text importer, the file that holds the `using` declarations for `Field` and `RecordView`, the fuzzer and the benchmark. Not every `Vesk` name goes away. The benchmark still writes into `Vesk::ContactKeys` while calling `books::ContactKey`, so that array probably stays where it is, and I still need to check where it is declared. The change is purely one of names, so a full build of the library, fuzzer and benchmark is the main check. The existing fuzzer assertions should still hold as they are: the file size is a multiple of the record length, every stored entry is storable and live, and the changed-field count stays within bounds.